The argument-conventions test for the built command-line programs carries its own private way of launching a program and capturing its exit code and output. The decoder tests already share a helper that does the same job for torven1-decode alone. We want a single way to run any built program from tests, so that the two copies cannot drift apart and new program tests reuse it.

Today the conventions test defines its own Run struct and run() function. It sets LC_ALL to C, starts TORVEN_BIN_DIR plus the program name, closes the write channel, waits up to 60000 ms, kills the process on timeout or abnormal exit, and returns exit code, stdout and stderr. The shared CliProcess.h helper, runDecoder, does nearly the same but hardcodes torven1-decode. It also takes a locale and a CliInput, and it waits for the process to start before writing input. I plan to generalise that helper into runProgram, which takes the program name. runDecoder stays as a thin wrapper, so existing decoder tests keep compiling unchanged. I'd rather do this than teach the local run() about locale and input, because that would keep two copies alive.

In this test I drop Run, run() and the QProcess includes, include CliProcess.h, and call torven::testing::runProgram. The default locale is C, so behaviour should match. The one point to check is that the default empty CliInput, with keepOpen false, still ends up closing stdin. The rows of conventions_data() remain the test: help, version and usage error for each program, with exit code and output streams.